A recording can be rescued only through its table-of-contents entry and the first clusters that its header names. When that header is damaged or zeroed, the recording is lost even though its data is still on disk. I want to be able to rescue a recording whose video and audio cluster chains a survey of the disk has already found, and whose header may be all zeros.

Today RescueRecording builds its two CClusterReader objects from file.FirstVCluster() and file.FirstACluster(), and each reader follows the cluster table from there. The progress total comes from ChainBytes, which walks g_ClusterTable->Chain from the same first clusters. A recording found by a survey has no usable header, so none of that works for it. My plan is to declare a second overload in this header that takes the chains directly. I group them in a small struct with video and audio vectors of int32 clusters, and I add <vector> for it. The shared body moves into an internal Rescue that takes the two readers. Its total is then counted from each reader's Clusters() and no longer from the table.

This needs a CClusterReader constructor that takes a cluster list, and a CPVRFile constructor that takes a slot and a header that may be null, in which case every field is zero. With an all-zero header, HeaderLength clamps the seconds at zero, so the length only helps to tell the end when the header actually has one. A test should check that both overloads give the same result for the same recording, and that an all-zero header with explicit chains still rescues the data.